The read_nonblocking and send tests repeat the same boilerplate for every expected exception: a try block, a FAIL() after the call, and a catch that checks the message. Because of this, the real assertion is hard to see. One test only checks an errno value when the text is what users actually see. A timing-based test is flaky because the child's pause is too short to keep two outputs apart. A separate test spends a whole child process on checking the default read size. I want short, readable tests that check exception messages directly and pass reliably on slow machines.

Each negative test in this file currently wraps the call in try, puts FAIL() on the next line so that a missing throw is caught, and checks e.what() with EXPECT_STREQ or rfind inside a catch for the expected type. This happens seven times here, and the expect and screen test files repeat the same pattern. The check that matters is buried in seven lines of scaffolding. The test files already share a testing_support namespace with fixture, wait_readable and start_quick, so that is where a small helper belongs. The helper takes the exception type as a template argument and a callable. It runs the callable and returns the what() text as a std::string. If nothing is thrown, or something of another type is thrown, the test must fail. Each test then becomes a single EXPECT_EQ, or an rfind(...) == 0 check when only the start of the message is fixed.

I prefer this over plain EXPECT_THROW, which would drop the message. The message is part of the contract, for example "End Of File (EOF) in read_nonblocking(). Pokey platform." versus "Braindead platform.", and it tells the three EOF paths apart. Returning a std::string also lets callers use EXPECT_EQ and find instead of EXPECT_STREQ on a char pointer. The expect tests can then check the multi-line dump after the first newline without extra handling.

For the send-after-close test, the current check reads e.code().value() against EBADF. What a user actually sees is the message, so I want it to assert the text "[Errno 9] Bad file descriptor". I still need to confirm that the library's system_error builds exactly that what() string on this platform. If it does not, the assertion is wrong rather than the code.

DefaultSizeIsOneByte spawns "print xy" only to check that read_nonblocking() with no arguments returns one byte. The leftover test already waits until the child has ended, so all of "leftover" is sitting in the pty. Reading with the defaults there returns "l" deterministically. The following read_nonblocking(100, 5) should then return "eftover", and flag_eof must still be false afterwards. That saves a process and gives a stricter check: the second read proves that the one-byte read left the rest in place.

WithoutLimitWaitsForOutput relies on "a" and "b" arriving in separate reads. With a 0.3 second pause, a loaded machine can deliver both before the first read, and the first read of 10 bytes would then return "ab". A 2 second gap makes the split dependable, and it costs nothing when things work, because the read with no limit returns as soon as "a" arrives. The expect test that relies on how output is cut ("foo" then "bar") has the same weakness, so its pause should grow too. The screen tests that time out on "ignore-hup-int" should first wait for the fd to be readable, so the time-out does not start before "ready" has been printed.

The tests should continue to pin down the exact messages for closed-file, time-out, the exception-style, pokey and braindead EOF variants, and EBADF. They should also check that EOF after an ended child arrives at once rather than after the time-out, and that the state flags (flag_eof, exitstatus, eof()) still hold after each throw.